The append-save command (追加保存) reports merge failures through a result type private to this saving class. Other file operations probably need the same ok-plus-reason outcome. Failures should be described one shared way so error reporting stays consistent across commands.

Today the saving class declares a private nested MergeResult holding an ok flag (false by default) and a reason string for the error box. mergeInto returns it after running the 追加保存 steps with both windows disabled. Because the type is nested and private, no other code can produce or consume it. Other file operations that want to report a reason probably end up inventing their own copy. I'm replacing it with a shared FileOutcome type, declared in its own header and included here, and changing mergeInto to return it.

I'd rather do this than make MergeResult public, because a nested type would still tie every user to this class. I need to confirm that FileOutcome keeps the same meaning: a default of not ok, plus a reason meant for the error box. I also need to update the mergeInto definition and its caller in appendToList to use FileOutcome's fields. A test should check that a failed merge still shows the reason text and that a successful append stays silent.